The print table header declares PrintInfo, kPrintTitle and PrintTable in the global namespace, and refers to FileGroup unqualified. The project is moving its components into per-area namespaces. Print's types should live in their own namespace so they cannot collide with other areas and so their origin is clear at call sites.

Right now this header puts PrintInfo, kPrintTitle and PrintTable at global scope and names FileGroup with no qualifier. The data types are moving into fendal::data, office is going into fendal::office, and the print line header and its source are going into fendal::print. Once that happens the unqualified FileGroup no longer resolves, and the global print types stick out from the rest. I wrap the whole header body in fendal::print, including the PrintInfo struct that sits just after the page-number comment, and I spell the group type as data::FileGroup in both the constructor and the group_ member.

Other files need the same treatment. The table source goes into the same namespace. Its calls to ::readPrintSettings and ::buildPrintLines become print:: calls, and its text helpers become platform::text. The print-pdf command goes into fendal::cli and qualifies print:: and data:: names. Behaviour stays the same, so a build plus the existing PDF output check is enough as the test.